The production store readers decide whether a SQLite store file is gone or has been replaced by calling POSIX stat and comparing device and inode numbers. That ties this code to POSIX, so it keeps the port to Windows from building. The surrounding store code is being moved onto a shared file-operations layer for the same reason. The readers should keep exactly the same behaviour on every platform: a missing store file is reported as unavailable with the system's error text, and a replaced file gets a fresh connection.

Right now, when a reader is opened for a file location, OpenReader stats the path and keeps st_dev and st_ino in the Reader. If the stat fails, both stay zero. On each Take it stats again. A failure keeps errno, drops the reader and the idle pool, and throws StoreError Unavailable with the escaped location and strerror. On success it compares dev and ino and discards a cached reader whose file has changed. Both sys/stat.h and dev_t/ino_t are POSIX-only, and that is the whole problem.

The project already has base/file_ops.h, and the SQLite link is moving to its Inspect/Remove/Close. I'll use its file identity instead: Reader holds a fileops::FileId, OpenReader fills it with IdAt, and Take calls IdAt on a fresh FileId, treating a nonzero return as the errno-style error code passed to strerror. I compare with == because I'm assuming FileId defines equality and no inequality operator, which is why the condition reads !(a == b). I'm choosing IdAt over Inspect since what I need is identity, not kind or size. On Windows, identity probably comes from the volume serial and file index. I still need to check that IdAt returns codes strerror understands there.

Edge cases carry over unchanged. If IdAt fails in OpenReader, the FileId stays default. On the next Take that default compares unequal to a real id, so the reader reopens, just as the zero dev/ino did before. A test should pin down three things: deleting the store file raises Unavailable with the "any more" message, replacing it with a new file gives a new connection, and an unchanged file keeps reusing the same reader.